Sending phone photos to a PACS has no end-to-end check against a real archive. A photo taken upright but stored sideways (Exif orientation 6) should arrive in Orthanc upright, with the moment it was taken, including its time-zone offset, as the acquisition date and time. When the user asks to keep camera JPEGs and no turning is needed, Orthanc should hold the phone's JPEG stream byte for byte. Without a test that reads back what Orthanc stored and how it renders it, a regression in rotation, timestamps or passthrough could go unnoticed.

The network verbs tests already start an Orthanc instance, run the CLI's `send` against it and inspect what was stored, as the every-kind-of-object encoding test does. None of them sends a camera photo whose Exif data matters. So nothing checks three things users rely on: that an orientation tag is honoured, that the Exif capture time reaches the DICOM acquisition moment, and that `--keep-camera-jpegs` really stores the phone's stream unchanged. I want one test that covers all three through the real archive rather than through our own decoder.

I build the inputs from one base JPEG made by `testpictures::MakeJpeg(160, 120, false)`, a 160 by 120 picture with a distinct colour per quadrant. I wrap it once with orientation 6 and once with orientation 1. Both copies carry the same DateTimeOriginal, OffsetTimeOriginal "+02:00" and GPS fields. The GPS block is there so the kept stream contains location data: the byte-for-byte check then says such a file is stored unaltered. I send the sideways copy as accession A1 without the keep option and the upright copy as A2 with `--keep-camera-jpegs`. Each send must exit with 0, and on failure the log is printed.

To read back what Orthanc holds I use a short Python script over its REST interface. The test harness probably needs to expose the HTTP port as well as the DICOM port, so `OrthancPacs` may need a `HttpPort()` accessor; I still need to look. For each instance the script saves the `/preview` PNG and the raw first frame under the accession's name, and prints the accession, AcquisitionDateTime, Rows and Columns. Orthanc's listing order is not fixed, so I sort the lines. I expect "A1 20230714160509+0200 160 120" and "A2 20230714160509+0200 120 160". Rows and columns swapping for A1 proves it was turned, and the offset joined onto the time proves the zone survives.

Dimensions alone do not prove the turn went clockwise rather than counter-clockwise, so I check the rendered pixels too. I decode A1's PNG with libpng's simplified API as RGB and assert it is 120 wide and 160 high. That adds a `png.h` include and probably a link dependency in the build. I sample every 8 pixels and map each output pixel (x, y) back to the source pixel (y, 119 − x), so the bottom-left quadrant lands top left. I get the expected colour from a quadrant helper, probably a new `QuadrantColour` in the test pictures support. JPEG blurs colours near edges, so I skip samples within 12 pixels of the midlines (80 in y, 60 in x). I accept a summed channel difference under 48.

For the kept photo, DICOM pads odd-length values with a zero byte. So the frame must be exactly the upright file's size plus its size modulo two, and its leading bytes must equal the file. I compare with `==` on a substring rather than EXPECT_EQ to avoid dumping kilobytes of binary on failure.

The loop over the two sends uses structured bindings over a brace list of `std::tuple`, so I need `<tuple>`. The `Exif` helpers `ExifFields` and `WithExif` must support orientation, the two time fields and GPS. If they don't yet, they need extending in the test support code.